The event tests repeat themselves. Auto-reset and manual-reset wake-ups live in two near-identical tests, and separate tests for a cross-thread Set waking an unlimited wait, in both the event and WaitForAny suites, mostly cover the same ground again. Each copy costs run time and upkeep. I want one table of wake cases covering both event kinds. It should also check whether the event stays signalled after it wakes its waiters. The infinite-timeout path must still be covered, and both kinds should be built through the same event class, so the suite is shorter and each behaviour is checked once.

Today the file has three threaded event tests that share most of their body. SetFromAnotherThreadWakesAnUnlimitedWait uses an auto-reset CEvent, waits with kInfinite while another thread calls Set, and then checks that Wait(0) is false. AutoResetWakesExactlyOneOfTwoWaiters starts two waiters with a 300 ms timeout and expects exactly one of them to wake. ManualResetWakesEveryWaiter does the same with CManualResetEvent and a 2000 ms timeout and expects two. WaitForAny also has a cross-thread test that only checks one Set through kInfinite. Apart from the event kind, the timeout and the expected count, the two-waiter tests are copies of each other.

I'll fold them into one parameterized test. Each case carries a name, the manualReset flag passed to the CEvent constructor, a timeout, and the expected number woken. A name generator makes failures read as AutoResetOneOfTwo or ManualResetBoth. After the joins I also check that Wait(0) equals manualReset. That keeps the assertion the unlimited-wait test made for the auto-reset case, that a wake consumes the signal, and adds the opposite check for manual reset.

The timeouts are not interchangeable. In the auto-reset case one waiter must time out, so its timeout has to stay finite, and 300 keeps the run short. In the manual-reset case both waiters must wake, so I give it kInfinite. That way the unlimited-wait path is still exercised by a cross-thread Set, which lets me drop the separate unlimited-wait test and the WaitForAny cross-thread test. If manual reset ever failed to wake a waiter, the test would hang rather than fail. I accept that, because such a hang is a real bug. The manual-reset case now builds a CEvent with manualReset set to true instead of a CManualResetEvent. The WaitForAny test that remains still uses CManualResetEvent, so that class keeps some coverage. Whether dropping its wake-all check loses anything still needs a look.

The test must pin down three things: the number of waiters woken for each kind, that no wait runs forever in the auto-reset case, and the signalled state after Set (consumed for auto-reset, still set for manual reset). The remaining WaitForAny test already checks readiness order and that only auto-reset objects are consumed, so it stays as it is. The nearby thread, exception and packet tests are being trimmed too, but nothing in this file depends on them.